Saving many items to EML or MBOX is slow because every item is composed on the run's own thread, one after another, while the other cores sit idle. Composing for EML and MBOX output should use several threads when the composer permits it. Each item must still be delivered, reported and counted in its original order, and an item that fails to compose must still be reported the way it is today.

Today the only place the run composes an item is CSaveRun::ComposeItemEml. It bumps the seen count, records the subject, clears the store's compose error, calls the composer inside a try/catch, and turns an exception that left no compose error into "The item could not be composed". Worker threads are going to need that same failure handling. So I'm moving the clear-call-catch part into a free function, ComposeReportingFailure, declared in this header beside CMessageWriter. The message text becomes the constant kItemNotComposedText. With that, the run's thread and each worker write the same error into the store they use.

CMessageWriter gains two virtuals. CanComposeConcurrently defaults to false, so a composer that keeps state between calls is never run in parallel unless it opts in. TakeComposedItem defaults to a no-op. On the run's thread, at the item's turn, it replays the bookkeeping that normally surrounds composing. The run splits that bookkeeping into BeginItem and EndComposing and uses both from ComposeItemEml and from TakeComposedItem. The header needs a forward declaration of CComposedItem. The engine routes read fixed-name files, so composing ahead is started only for mbox or tree output without the engine. Tests should check three things with and without the one-at-a-time option: output order, not-saved reports (including a subject forced to fail), and block-debris skipping.